The screenshot tool picks up the developer's own saved settings, so when someone has resized or moved windows, the README pictures come out at those remembered sizes rather than the defaults. The pictures should be the same for everyone. Every source file should also carry an MIT SPDX licence line.

Right now the screenshot program starts a QApplication, sets the Fusion style, builds a WindowSet and saves each window as a PNG. The windows probably restore their geometry through QSettings. That means whatever is stored in the user-scope settings of whoever runs the tool decides how big the images are. Under xvfb-run on a machine that has never run the program this hardly matters, but on a developer's desktop it does. The simplest fix is to send user-scope NativeFormat settings into a QTemporaryDir before any window exists. Then every read sees the defaults, and any writes land in a throwaway folder instead of the developer's real configuration. I would rather not add a "no restore" switch to the window code just for this tool.

The order matters. setPath has to run before WindowSet is built, and the temporary directory has to live for the whole of main, which it does as a local. On platforms where NativeFormat means the registry, setPath may not redirect anything, so that still needs a look. A check worth making: run the tool twice with altered saved sizes and confirm the images are identical. Separately, I am adding the SPDX MIT header to every source file, this one included.